The file-system seam can't create folders or list a folder's files. Code that keeps its own files in a folder has to reach past the seam, so it can't run on the in-memory test file system. I want creating and listing folders to go through the seam on every platform.

Right now FileSystem has no call that creates a folder or enumerates one. MemoryFileSystem has a test-only MakeFolder that sits outside the virtual interface, so production code can't use it, and there is nothing for listing at all. I'll add two virtuals to the base class, MakeFolder and ListFolder. Their defaults keep existing subclasses building: MakeFolder returns kAccessDenied, and ListFolder clears the output and returns kOk. I chose defaults over pure virtuals so that fakes elsewhere don't break. The contract needs to be exact. MakeFolder creates one level only, in a folder that already exists, readable only by its owner. It returns kOk if the folder is already there and kAccessDenied if a file has that name. ListFolder returns only the names of plain files, in no particular order. The header needs <vector>.

Each implementation has to change with it. On POSIX, MakeFolder does mkdir with 0700 and then syncs the parent; on EEXIST it stats the path to tell a folder from a file. On Windows it uses CreateDirectoryW, with the same check when ERROR_ALREADY_EXISTS comes back. Both listings skip names that GBK cannot hold. The memory MakeFolder becomes an override, although it still creates every folder along the way, unlike the base contract. ForwardingFileSystem has to pass both calls through. Tests should pin down several cases: an existing folder gives kOk, a file with the same name gives kAccessDenied, listing skips subfolders and entries nested deeper, listing a file gives kAccessDenied, and the result starts cleared.